When the queue list gets keyboard focus, for example by tabbing into it, there is often no current row. Arrow keys and the context-menu key then have nothing to act on, and the focused row may be scrolled out of sight. Entering the list should pick a sensible row and make sure it is visible.

QueueList already handles key presses on the current index. It scrolls to that index and opens the row's menu from its card rectangle. On focus-in, though, it just passes through to QListView. If nothing is current, the keyboard user lands on an invisible or absent cursor. I will override focusInEvent. If there is no valid current index and the model has rows, I take the row at the top of the viewport. I probe at half the viewport width and QueueRowDelegate::rowGap down, so the point falls inside the first visible card rather than in the gap. If that finds nothing, I fall back to row 0. I set it with NoUpdate, so focus alone does not change the selection. Then I scroll to whichever index is current and call the base handler. An empty queue stays untouched.

Picking the topmost visible row avoids yanking the view back to the start when the user has scrolled. A test should check three things. With no current index, focusing the list makes the top visible row current. The selection stays unchanged. An existing current row is kept and scrolled into view.